The status tests use the control IDs IDC_STATUS and IDC_POSITION, but those names say little about what the fields show: one shows the deck's transport mode ("Play", "Stop", "???"), the other the timecode. The controls are being renamed to say what they hold, and the tests must follow. The tests should also stop depending on the panel's shutdown helper for the polling thread. Today the "given up at shutdown" test spends about ten seconds waiting in that helper. It should still prove that an abandoned polling thread never touches a freed panel, without the long wait.

The fixture's StopThreads ends the polling thread by calling panel.EndStatusPollThread() whenever m_hPollThread is valid. The "given up" test calls that helper directly on a stalled device. It measures at least 9900 ms, then checks that m_hPollThread is INVALID_HANDLE_VALUE and that m_hStopPollEvent and m_hPollPausedEvent are null. At the end it calls transport->Release() to balance a reference the thread took for its call. Every text check reads IDC_STATUS for the mode and IDC_POSITION for the timecode.

The rename is mechanical. The fake UI's kControls table in the other file still lists IDC_POSITION and IDC_STATUS, and has to move to IDC_TIMECODE and IDC_TRANSPORT_MODE as well. Every Sets, Text and WaitText call here has to move to those names. That includes the sscanf in the deck test's position lambda, which parses the timecode text. Local names like statusSets and the lambda called position can stay; they describe what is counted, not the ID.

For StopThreads I do the shutdown myself instead of going through the helper. I SetEvent on m_hStopPollEvent, wait INFINITE on m_hPollThread, and reset the handle to INVALID_HANDLE_VALUE. In the fixture the device never stalls for good, so an unbounded wait is right: a hang there would be a real bug worth seeing. The statistics-thread half stays as it is, posting WM_QUIT and collecting the exit code.

The "given up" test is the delicate one. I keep its point: the device stalls mid-pass, shutdown signals stop and cannot wait, the panel is freed, then the device answers, and the thread must exit without another timecode read. I save m_hStopPollEvent in a local before starting the thread. I also no longer store the thread handle in m_hPollThread, so FreePanel has nothing to join. After SetEvent I check that a 200 ms wait on the thread returns WAIT_TIMEOUT, which proves it really is stuck in the device call. Then I copy what the panel does when it gives up. I null m_hStopPollEvent so FreePanel does not close it under the running thread, and I leave the device interface alive. After freeing and deleting the panel I unstall the transport and wait for the thread to end. The reader's count must not move, and only then do I close the saved event handle. This drops the ten-second wait and the checks on the panel's own fields, which belonged to the helper.

The old closing Release() goes away. It balanced a reference the thread took for its call. The new comment says the device interface is simply left alive, and I no longer add that Release. I still need to check in the panel whether the thread still does an AddRef/Release around the call. If it does, the fake's count will be off by one at teardown and may need balancing here.

The tests should pin down four things. The mode and timecode texts land on the renamed controls, both with and without a device. A failed read keeps the last text. Held threads send nothing. An abandoned thread, once its stop event is signalled, makes no timecode read after its panel is gone. I should also look for other references to the old IDs, such as the resource header and the dialog template, before building.